The tree-loading benchmark's main function has two statements that run past the project's line-length limit. One is the temp-directory path expression and the other is the results printf. They should be rewrapped to the configured column width so that automated formatting checks pass. Behaviour and output must not change.

In main, the expression that builds the per-process temp directory puts the path join and the trailing "/" on one overlong line. The printf that reports devices, file size, load time, per-device time and teardown time also packs several arguments onto lines that exceed the column limit. The problem is layout only. The format string, the argument order and the "(not loaded!)" condition on result == tlLoaded and loaded == devices are all correct as they are.

I am rewrapping the lines the way the formatter would. The "/" concatenation moves to its own continuation line. The printf arguments are rebalanced so that each line fits, and each stays in its current position. I am not introducing locals, because that would change more than layout and differ from what the formatter produces. Elsewhere in the same effort a test variable is renamed from spec to layout, which is similarly cosmetic. A test here only needs to pin down that the benchmark builds and that its printed table is unchanged.